Large file contents can only reach a stored value, or come back out of one, by holding the whole thing in memory at once. That gets costly for attachments of any real size, and memory use climbs with every file. I want stored file contents to be written from a file, read back out to a file, and copied from one row to another. Each of these should work in bounded pieces, so memory use no longer grows with file size. When a read or write fails, or a file is shorter than its stored size, the user should get a clear failure message.

The connection today offers query and nativeQuery, and both end in d->run with a SQL string and a list of bound values. To store a file, the caller has to load it into a QByteArray and bind it. To read a file back, the caller gets the whole value in a QVariant. Whatever the file's size, that much memory is needed at least once, and probably more than once while Qt and SQLite pass the value along. The message composer on the other side is moving to a temporary file and a mapping for attachments that have a path, so the database end needs a matching way to move bytes without buffering them whole.

SQLite's incremental blob interface fits this well. I will open a blob on a given table, column and rowid, then read or write it at chosen offsets. I will not slice the value with substr() or build it up with ||. Each of those steps rewrites or reloads the whole value, which brings back the memory cost and makes the work quadratic. A pure-SQL row-to-row copy probably also holds the full value in memory, so copyBlob reads from one open blob and writes into another in the same pieces. The piece size is one constant of 1 << 20 bytes, shared by all three operations.

The blob handle has to be closed on every exit, and errors are thrown as Failure. So I wrap the handle in a small class in an anonymous namespace. It opens the blob in its constructor and closes it in its destructor. Copying is deleted so the handle cannot be closed twice. If the open fails, m_blob stays nullptr, and sqlite3_blob_close on a null pointer is harmless. Failure messages name the step that failed (opened, read or written) and add sqlite3_errmsg, or "no database" when there is no handle. The blob is opened against "main" only. Attached databases cannot be reached this way, which is fine for the tables I have in mind.

The incremental interface cannot change a value's size. Before writeBlob is called, the row must already hold a value of the right length, probably inserted as a zeroblob. So writeBlob loops up to blob.size(), and throws when the source returns zero or fewer bytes before that point, quoting the device's errorString. Any source bytes past the stored size are left unread. readBlob throws when the target accepts fewer bytes than it was given. copyBlob refuses rows whose sizes differ. Offsets and sizes are int because that is what SQLite's blob calls take. A zero-length value skips the loop entirely.

writeBlob and copyBlob both bump d->anyTableWrites, the same as other writes, and readBlob leaves it alone. The header needs the three declarations. This file needs QIODevice included. The handle comes from sqliteHandle(d->database). The callers that insert the zero-filled row and then stream into it, and the composer side that reads attachments by path, still need a look to make sure they size rows correctly and run inside the right transaction.

Tests should round-trip a value larger than one piece and not a multiple of it, then check that the bytes match. A source shorter than the stored size should raise the failure, and so should a missing rowid at open. Copying between rows of equal size should produce identical contents, and copying between rows of different sizes should be refused. An empty value should read and write without error.